The test debuggee has no way to act like a long, busy session. Its scenarios each exercise one kind of event in isolation: a burst of debug strings, a held process, a crash. So nothing can show whether the window stays responsive to row clicks under a realistic mixed load over a long run, what memory it costs per event, or whether it leaks handles across many thread and DLL events. We need a debuggee mode that produces such a mixed, evenly spread stream of events, sized from the command line, for both the window test and the benchmark.

Today the debuggee's main dispatches on a scenario name. There are single-purpose modes like strings-bench, sleep, stream and hold, and each produces one kind of event. To measure click latency, memory per event and handle leaks over a long session, I need thread create/exit, DLL load/unload and debug-string events all interleaved across the whole run. Running them in separate phases would not do, because a click sampled during a string-only stretch would say nothing about thread or unload rows. So I am adding a "soak" scenario. It takes three counts, threads, cycles and strings, defaulting to 2000, 5000 and 186000, which is roughly 200,000 events.

The loop runs max(1, max(threads, cycles)) steps. On each step it starts and joins at most one quiet thread and does at most one LoadLibrary/FreeLibrary of kTestDllName. Then it emits strings until the running total reaches strings·(step+1)/steps. I do that product in long long so 186000 times thousands of steps cannot overflow int. The max(1, …) keeps zero threads and zero cycles from dividing by zero, and all strings then go out in the one step. Joining each thread before moving on keeps only one alive at a time, so handle counts stay flat. A failed CreateThread or LoadLibrary returns kExitFailure. Success returns a new kExitSoak (21) in the shared exit-code header. The process id is printed and flushed first, the same way the other long scenarios announce themselves, so a harness can attach or track the process.

The window test runs "soak 300 600 20000". It needs more than 1500 events, including CREATE_THREAD and UNLOAD_DLL rows between rows 500 and 1500. It also expects the session to still be running when Stop is pressed, and handles to come back within four of the starting count.